Encoding text into a Windows single-byte code page is slow. Every character the writer emits that falls outside ASCII is looked up by scanning the whole 128-entry upper-half table of the code page. The writer does this for every character it writes, and often for more than one code page while it picks one. Documents with a lot of non-ASCII text therefore pay this cost over and over. The goal is to make encoding a character a constant-time lookup without changing any results. Fallback to 1252 for unknown pages must stay, the first matching byte must still be returned, and unmappable characters must still be rejected.

Today `encode_char` returns ASCII unchanged. For anything else it takes `table_or_default(code_page)` and walks all 128 entries looking for the character, returning 0x80 plus the index on the first match or nullopt if nothing matches. Decoding is a direct index and cheap. Encoding is the hot path, because the writer looks up every character it writes, sometimes in several pages.

I'll build a reverse table per page the first time it is needed. It is a 64K-entry byte array indexed by UTF-16 code unit, where 0 means "no byte". Zero is free as a sentinel because only upper-half results live in the table and those are always 0x80 or higher. While building, I skip entries where the table holds 0, since those are unused slots, and I only write a cell that is still 0. That keeps the first-match order of the old linear scan when a page maps a character twice. Each page gets a function-local static, so construction is lazy and thread-safe under C++11 static initialisation. I'll generate the switch over the known pages (874, 1250–1258) with a small macro. The default case recurses to 1252, which mirrors `table_or_default`. A hash map or a sorted table would also work, but 64KB per page used is cheap and gives a single index. The alternative of one map shared across pages doesn't fit, because each page needs its own answers.

The behaviour to pin down is that every page and every code unit returns the same result as the linear scan. That includes characters that have no mapping, an unknown code page falling back to 1252, and round-trips through `decode_byte` for each byte that is mapped. A test comparing the new lookup against a brute-force scan over all 0x10000 code units for each page would cover this completely.